The main window class does too much. Besides laying out controls, it drives the engine's timers, including the 1 ms poll catch-up and the deferred start-up configuration step. It also wires up the data list view with its mouse handling and selection syncing, runs the status-bar clock, and picks popup menus by name. That makes it hard to read and hard to test any of these parts alone. I want these concerns moved out into their own units so the window only assembles them. Behaviour must stay exactly the same: timing, mouse actions, the clock and the menus.

Right now CMainWindow keeps a map of QTimers keyed by engine id. It creates each timer lazily, makes the poll timer precise and clamps periods to INT_MAX. When a late poll event arrives, it uses a QElapsedTimer to run up to kMaxMissedPolls ticks. It also defers timer 5 with a kRetryMs single-shot while the engine is in a command, then opens the set-port dialog. The same class builds the data list QListView, filters its viewport's mouse events, and mirrors engine selection into the view behind a syncingSelection_ guard. It also owns a clock QTimer for pane 3 and has an if-chain that builds popups by name.

None of this needs the rest of the window. The poll catch-up and the start-up deferral are the subtlest logic here, yet they can only be exercised through a full window. The header also drags in QElapsedTimer and timer bookkeeping that no other part of the window cares about.

I'll move the engine timers into a QObject child, CEngineTimers, built from the engine. It exposes Start, Stop and StopAll, and the window's StartTimer and StopTimer just forward to it. It shouldn't call back into the window, so it emits startupSetupRan once the engine has handled the start-up timer, and the window connects that signal to RunSetPortDialog. The data list goes into CDataListPane, which owns the view, the model, the mouse filter and the selection sync. It emits popupRequested with a global point, and the window answers with the DATA_PROC popup. The window still sets the pane's geometry, registers the view in controls_, and keeps the dataList_ and dataModel_ pointers, because other code probably still uses them; I'll check ToggleDataList and the destructor. The clock only touches pane 3, so it belongs in CStatusBar as ToggleClock, with kClockPeriodMs moving there too. Popup selection becomes BuildNamedPopup in the menu module. The window passes it the ASTM flag and the language code, so the module doesn't need the settings.

Several details must carry over unchanged. The poll tick count stays clamped between 1 and the missed-poll cap. The catch-up loop has to stop as soon as the poll timer is no longer active, because an engine tick can stop it. Starting the poll timer must reset the elapsed clock. The 10 ms retry for the start-up step must survive inside the timer object, since the window's kRetryMs is now only for the close path, and its comment should say so. In the data list, a left double-click consumes the event only when it lands on a row. A right press selects the line under it, and the matching release asks for the popup. In the destructor, StopAll must run before OnClosePort.

In the header I remove the timer map, pollClock_, clock_, syncingSelection_, kTimerClock and kClockPeriodMs, and the methods that moved out. I add forward declarations for the two new classes. I need to grep for any use of CMainWindow::kTimerClock or kClockPeriodMs elsewhere. The eventFilter loses its data list branch, and the QTime and climits includes go from the window source.

Tests should pin down the following:
- the catch-up count for a late delivery;
- the catch-up loop ending early when the poll timer is stopped mid-run;
- startupSetupRan firing only after the engine's OnTimer, and being held back while InCommand is true;
- a right press on a row selecting it, and the release emitting popupRequested at the global position;
- a left double-click on empty space not being consumed;
- engine-driven selection not echoing back into SelectDataLine;
- ToggleClock filling and clearing pane 3;
- BuildNamedPopup naming its menu and returning null for unknown names.